A player who keeps a data folder on another disk and links it into their user folder has a problem when that disk is not mounted. The link then leads nowhere, and the start has nothing clear to do with it. What should happen is that the start leaves the link exactly as it is and brings nothing through it. It should say so in one line that names the link and the place it points to, and the program should come up normally on the folder without it. This matters because a removable or network disk that is absent for a while must not stop the game from starting. It also must not quietly damage the player's setup.

The start's bring-in currently reports what it did as plain strings. AldevroneFB::start joins those strings with the file context's recovered notices and passes one list to TellWhatTheStartDid. To tell a dangling link apart from a file that is simply missing, the status code needs to keep the errno that explains why a path is missing. Then the bring-in can tell the link's own notice, and the record can remember which nowhere-links were already told, the same way it already remembers files behind a link. As a result, the notices from BringShippedFiles become Notice objects that carry a text, not bare strings. TellWhatTheStartDid then takes the bring-in's notices and the recovered ones separately, not as one merged list.

That change reaches into the tests. The Bringing fixture's bring() helper returns BringShippedFiles(...).notices straight away, so it has to pull out each notice's text to keep the existing string comparisons working. I would rather change it in this one helper than touch every test that compares against lists of strings. The "told once" tests in the other file also switch to passing two lists.

I want an end-to-end test in the user-folder suite. It should do a first start, move the shipped data folder's main/map2 onto a separate "disk" directory, and link it back. Then it renames that disk away so the link dangles. The second start must still be prepared. It must report exactly one notice naming map2 as a link to disk/map2, "a place that is not there", and saying the start leaves it and brings nothing through it. The main window must be visible and the program not ended. The link must still be a symlink afterwards, and the target must not have been recreated. That last check guards against the start creating folders through the dead link.